When only the long version of a spot is reported over an airing of its shorter cut-down, the arbiter correctly names the short version, but the report it produces is wrong. Its Seen value and possibly its length are carried over from the long version's partial report, so a complete airing of the short version looks half-heard. The substituted report should describe that version on its own terms: its own length, and Seen of 1.0 when the whole of it played.

In Decide, when the winning version has no report of its own (the !own branch), the code builds one from the relative's report in base. It looks the levels up as levels_[w], but w indexes the family, not the patterns. It should be levels_[family[w]], and the wrong lookup can give the wrong nblock. The length is always divided by factor, so a slight stretch measured on the relative scales this version too. Seen is never set, so it keeps base.Seen. In my case that is the 0.5 of a long version cut off where the two differ. The clamp to base.End when base.Seen < 1 also ties the end to the relative's cut point and not to this version.

I'll fix the index and use factor only when base.Stretch reaches a clear threshold, which needs a new constant in percent. The Seen value has to be worked out again. If the decision margin is weak (score[w] < kMinMargin), I scale base.Seen to this version's blocks. If not, the version was heard at least through its last differing stretch, which is the largest differEnd among its relations. From there on I check the rest against the input with Match, using kMinHeard, and I skip the check when less than a second remains. If the rest matches, Seen is 1.0. If not, Seen and End are cut at differEnd. The test airs a 300-block cut-down whose final 100 blocks differ from the 400-block long one, and reports only the long one with Seen 0.5. It should then get one decided report for pattern 0, ending at 300 blocks, with Seen exactly 1.0.